When a deduplicate run is stopped by the user, or fails partway (for example on a full disk), the target file must stay exactly as it was. That means an older result keeps its bytes and an absent file stays absent. The run's report must also name no result path. Otherwise the UI could offer a partial or stale file as the outcome. The same is wanted for the other file operations.

The deduplicate tests cover results over open, modified documents. Nothing yet pins down what a stopped or failed run leaves behind on disk or in its report. A partial write could overwrite an older result, or leave a half file where none existed. A report that still carries resultPath would let the shell open that partial file as though the run had completed. I want the rule to hold across operations, so the same test shape probably belongs with shuffle, extract/convert, join and sort as well.

The test loops over two things. One is stopped versus a full disk from testutil::FullDisk(0). The other is whether an old result exists, seeded with "old\n" after the path is unlinked, or the path is only unlinked. For each case it checks three things. The outcome is not Completed, ReportOf(outcome).resultPath is empty, and the file's bytes are either "old\n" or empty. Reading back empty for the missing case assumes ReadFileBytes returns "" for an absent file, which I should check. SCOPED_TRACE names each case so a failure points to it.